The numbers of string-table texts that the core shows are scattered. The bitmap reader declares its own two message numbers in its own header, and other parts probably do the same. Nothing shows in one place which texts the program uses, which numbers are already taken, or which ones share a text. I want every string-table number the core uses to be declared once, in one shared place, with a single consistently prefixed name for each number. Every number must keep its current value. The bitmap reader, its tests, the splash tests and the fuzz harness should all use those shared names.

Today the bitmap reader's header defines kMsgNotABitmap as 160 and kMsgBitmapUnreadable as 163. Next to them is kCaptionApplicationName as 0, with a comment saying that bitmap messages carry the application name as caption rather than string 111. CDib::parseHeader returns one of the two message numbers for each malformed input. Truncation, a missing header, an offset past the end and rows cut short return the unreadable code. A wrong signature, bad sizes, an unsupported bit count and compression return the not-a-bitmap code. The tests and the fuzzer compare directly against those names.

The problem is ownership rather than behaviour. Each module keeps its own private numbers for what is really one shared resource, the string table. So there is no single list to check for collisions or for the cases where two numbers point at one text, such as 188 and 210. I am introducing one header for the core's string ids, grouped by purpose: captions, verdict lines, calibration, link and port errors, thresholds and bitmaps. Every entry gets the kStr prefix. The dib header will include it, and the two local constants will go away.

I could keep the old kMsg names as aliases of the new ones so that nothing downstream has to change. I'm not doing that. Having two names for one number is exactly what the shared header is meant to rule out, and the call sites are few: the dib tests, the splash tests and the fuzz harness. kCaptionApplicationName stays where it is. Zero is not a string-table number, it is the "use the application name" marker, so it does not belong in the table list. The 111 mentioned in its comment becomes kStrErrorCaption in the new header.

The main risk is a value drifting during the move. The tests compare against the constants by name, so if the bitmap entries in the new header were given different numbers, every existing assertion would still pass while the user saw the wrong text. I need to check that the new bitmap entries are still 160 and 163. It is probably worth a small test that pins those two numbers, and ideally the others in the header, against the string resources. I also need to make sure no other code still refers to the old names. That probably includes some GUI code that reports splash picture failures, and it needs a look. Separately, the splash tests build GuiContext in a new nested shape that includes a files member and a format member. That comes from a context restructuring that has to land together with this work, so those constructor calls need checking too.

The rename itself is mechanical. In RefusesHeadersThatDoNotFitTheFile, every row of the case table keeps the same classification: the empty file, the 13-byte file, an offset beyond the end or at 2^32-1, and rows cut short stay "unreadable". Every header inconsistency stays "not a bitmap". The bare indexed bitmap with no colour table keeps expecting "not a bitmap". The file-reader test keeps asserting that the prompter sees unreadable and then not-a-bitmap, with the application-name caption and an Ok button.

The tests should continue to pin that mapping from each malformed input to its message and caption. In the fuzzer, they should pin that any nonzero result is one of the two bitmap ids and leaves the dib empty with no pixels and no palette. Together with a check of the numeric values, that covers both what the user sees and the name-to-number contract the shared header introduces.